The structure-factor values for a planned table walk are computed in two places: the potential-matrix builder, which spreads the work over threads and MPI ranks, and the settling of left-out reflections, which uses threads only. The two copies already differ in when they write the anisotropic sites' B_eq into the crystal. I want a single routine next to the table-walk code that both callers use. It should give the same values bit for bit on any thread or rank count, and write B_eq exactly as evaluating an allowed reflection would.

Today the potential-matrix code has a local helper, `computed_structure_factors`. Before calling it, the caller scans `walk.computed` for a reflection that `extinction_rule` allows and calls `store_site_beq` once if it finds one. The helper then runs `structure_factor_ext_shared` under `parallel_for`, or deals the reflections over ranks and gathers three doubles per reflection with `share_item_slots`. `settle_left_out` repeats the threaded part inline. It calls `store_site_beq` whenever `walk.computed` is non-empty, even if every reflection is extinct, and it throws the warnings away.

I will put one function beside `fg_table_walk_value` in the table code. It takes the walk, the crystal as `csd&` (it may write B_eq), the thread count and a `RankShare`, and fills `fg` and `warn`, resizing them itself so callers just pass empty vectors. It does the extinction scan and the B_eq write before any thread starts. After that it reads the crystal only, through a const reference. I am choosing this over keeping the helper private to the matrix file and exporting it, because the B_eq step belongs with the computation. Leaving that step to each caller is exactly how the two copies drifted apart. The header now needs `mpi_ranks.hpp`, and this file needs `parallel.hpp`, which the matrix file no longer uses. `settle_left_out` passes an empty `RankShare`, so it stays single-process.

One edge case matters: when every computed reflection is extinct, `settle_left_out` will no longer write B_eq. That matches the table path, but it is worth checking. Tests should pin down equal `fg` and `warn` across thread counts and rank counts. They should also confirm that `b_iso` is untouched when all reflections are extinct, and that an empty walk yields empty vectors. In the multi-rank case every rank must make the collective call.